Imports from spreadsheets go wrong in two common cases. Many sheets put a title or a note in a row or two above the header row. Today only the very first non-empty row is checked as a header, so those title rows and the header itself turn into broken questions. Also, a cell holding a formula whose value was never saved reads as empty. That row is then reported as having too few columns, or is dropped silently. The user needs a title above the header to be recognised as a title. A question cell with an unsaved formula should be reported as exactly that, naming its column, so the user knows to recalculate and save the sheet.

Today `table_of_rows` walks the rows once. It trims trailing empty cells, skips rows that are empty and have no problem, and offers only the first remaining row to `take_header`, using `std::exchange(first, false)`. So when a sheet begins with a title such as "Chapter 3 quiz" above the real header, the title row is the one tested. It fails the header test and becomes a `too_few_columns` draft. The actual header then goes through `draft_of` as if it were a question. The other case is an unsaved formula. The workbook reader probably gives it empty text, and the trimming and emptiness tests cannot tell such a cell from a blank one.

I cannot decide on a title row while standing on it. A short row is only a title once a header has been found after it. Without a header it has to stay a `too_few_columns` draft as before. So I first trim every row, erase the empty ones, and then search for the header with `header_at` before building any drafts. The search looks at rows 0 through `kMaxTitleRows`, which keeps the header within the first five non-empty rows. It stops at the first row that has at least `kQuestionColumns` cells and is not a header, because such a row could be a question and nothing below it can be a header. Rows before the header index go into `title_lines`. The header row is handed to `take_header`, which no longer decides anything and just records the header line and the ignored columns. The test for being a header moves into `is_header_row`. As before, the header still widens `columns` to its own cell count.

For formulas, `TableRow` now carries `formula_without_value`, the leftmost such column counted from 0. Only columns before `kQuestionColumns` matter, because a cell further right would be ignored or empty anyway. In `draft_of` this check goes after the problem the reader already reported but before the column-count checks. An unsaved cell counts as empty and gets trimmed, so the count checks would otherwise report the wrong cause. The detail is the column counted from 1, to match how users number columns. The erase step also has to keep a row whose only content is an unsaved question cell. Otherwise that row would disappear as blank.

Other code has to follow. The workbook reader already records such cells and does not drop a row that has no text but does hold an unsaved formula. Whatever turns draft problems into messages needs wording for `formula_without_value`. Whatever reports `Table` probably ought to mention `title_lines`. Those places still need a look.

Tests should pin down these cases:
- One or two short rows above a header become title lines, and the header is taken.
- With five short rows before the header, no header is found, and the short rows stay drafts.
- A first row of six or more cells that is not a header stops the search.
- Blank rows between a title and the header do not count toward the limit.
- An unsaved formula in the third cell reports column 3 even though the row looks short.
- A row holding only an unsaved question cell still yields a draft.
- An unsaved formula past the sixth column changes nothing.